Finding the roots of a product of first-order lags whose time constants lie close together gives wrong answers. Six tanks with time constants from 10 to 10.5 s came back with -0.0980393 twice, as a pair about 1e-7 off the real axis. Two real roots came back as the pair -0.0955 ± 0.0004j, and some roots were 1.6 % off. These are plain real poles, and step responses and residues are built on them. Each root should be as accurate as the coefficients allow. Each root should appear as many times as the polynomial has it, and roots the coefficients clearly tell apart should be exactly real.

Today the settled approximations get a few Newton steps each in `Polish`: at most three, and a step is kept only when it lowers |C|. The set is then accepted when the polynomial rebuilt from it matches the one given. In a group of close roots both parts fail. A plain Newton step at one approximation ignores the others, so two of them can slide onto the same root. That is how -0.0980393 appears twice. The rebuild check cannot catch it, because near a tight cluster the coefficients barely change when roots move by a per cent. Roots 1.6 % off still rebuild to nearly the same polynomial.

The solver side therefore refines all approximations together with Aberth's correction, in `Refine`. Each Newton step is divided by one minus Newton times the sum of 1/(z_k - z_j), so the others repel it. The loop stops when nothing moves by more than a few ulps or after `MaxPolishRounds`. Acceptance changes too: a set is given only when each root is as accurate as the coefficients allow and each root appears as often as the polynomial has it. The header comment and the cross-reference in `IsRoot` need updating to match. Damping the existing per-root Newton step would not work, because nothing in it keeps two approximations from merging.

This file needs a test that states "as accurate as the coefficients allow" independently of the solver. For a simple root r of the monic polynomial, the bound is eps times the sum of |c_i/c_n||r|^i, divided by |C'(r)|. Since the roots are known exactly, |C'(r)| is the product of distances to the other roots. For r inside a cluster of m roots, the error grows like the m-th root of that quantity, divided by the product of distances to roots outside the cluster. It can never be smaller than the spread of the cluster itself. I take m from 1 to the degree over the sorted distances and keep the smallest candidate. I floor it at eps·|r|, and each found root must lie within four times that bound.

Matching is the subtle part. If each found root only had to be near some expected root, the doubled -0.0980393 would pass, since both copies are close to a true root. So I match found roots to expected roots as multisets. Each expected root may be claimed once, and I use augmenting paths (Kuhn's algorithm) so that a greedy nearest choice cannot block a valid assignment inside a cluster.

The reality check must be conditional. When roots are closer than their attainable accuracy, a tiny conjugate pair is a fair answer. So only when every pair of expected roots is more than 100 tolerances apart do I require `Im` to be exactly zero. The "Resolved" flag covers this.

The cases follow the reported failure (six lags at 10 s, 1 % apart). They also vary the count from 5 to 10, the spacing from 0.1 % to 10 %, and the time scale from 0.2 s to 100 s. Some add a lag far faster or slower than the row, such as 1000 s next to 100 s, so the coefficients span many magnitudes. The coefficients come from multiplying out (T s + 1) with the leading coefficient last, and the expected roots are -1/T. The test first asserts that the count equals the degree, then checks the matching and the reality rule. It needs algorithm, cfloat, functional and string.